Creating a demo database with --force deletes the existing file before the new one is filled. If filling then fails, for example because the schema scripts cannot be read or the disk or a file size limit runs out, the user has lost the old database and has nothing in its place. A run that is killed partway leaves a half-filled file under the requested name that looks like a finished demo database. The old file should stay untouched until a new one is complete, and no partial file should ever appear under the requested name.

Today CreateDemoDatabase calls CreateFile, which checks whether arguments.file exists, refuses without --force, and otherwise calls RemoveDatabaseFile on it before CreateEngineDatabase makes a fresh file at the same path. Fill then logs on to that path, loads the schema and writes the positions. If anything throws, the catch block removes arguments.file. So a forced run that fails has already destroyed the previous file, and a run killed before it reaches the catch leaves a partial database under the real name.

The cause is that the work happens at the final name. I will build the database under a side name, the target plus ".building", and move it into place only after Fill returns. The existence check and the --force refusal stay up front, so an unforced run still fails before doing any work. Before creating the building file, I remove whatever a killed earlier run left under that name. Fill takes the file to work on as a parameter instead of reading arguments.file, so the session opens the building file. Once it succeeds, I remove the old target together with its sidecar files and rename the building file over it. A rename error becomes an Exception with the system message. Because the rename happens inside the try, such an error still reaches the catch, which now removes only the building file. Copying the finished file into place would be the other way the code suggests, but it is slower and could itself be cut short, leaving a partial file at the real name.

RemoveDatabaseFile currently knows the "-wal", "-shm" and "-journal" companions. The engine probably also leaves a lock file beside the database, so I add "-locks" to the list. After the rename, the building name may still have such leftovers, and I clear them. Otherwise they would sit beside the new file, or pair up with the next building file. The existence check uses the error_code overload of std::filesystem::exists, so a path that cannot be examined does not throw a filesystem error from inside this function. The alias and ini code get the same treatment elsewhere.

Edge cases to keep in mind are a stale ".building" file from a killed run, a failure during the rename itself, and a target that is not a database at all. In that last case the old content must survive when the new build fails.

The tests should pin two things. First, a forced replacement whose schema directory does not exist must throw, leave the old 14-byte "not a database" file exactly as it was, and leave no ".building" file. Second, running the demo program under a small ulimit -f must end with exit status 1, not a signal, and no file under the requested name. That exit status probably depends on signal handling in the program's entry point, which I still need to check.